The summary code keeps function-local static caches keyed by pool id: converted numbers in cellNumber, the id of the unknown-VA marker in vaNumber, and the ids of number texts in numberId. These caches live for the whole run. If the string pool is reset or rebuilt and its ids come to stand for other texts, the caches hand back stale numbers and ids, which gives wrong totals or misread cells. The caches should notice when the pool's ids may have changed meaning, and start over when they do.

Today cellNumber fills a static vector of doubles by CellId, with NaN while a cell is not yet converted. vaNumber interns kUnknownVa once into a static const CellId. numberId grows a static vector of interned decimal texts. Each one assumes an id means the same text for the life of the process. The StringPool exposes an epoch, so I can read StringPool::instance().epoch() and treat a change in it as "ids may now mean other texts". The Table now records which pool its ids belong to, so the pool can evidently be swapped or reset, probably by tests or a fresh document load.

I want one small helper in an anonymous namespace, templated on the cache type. It takes the cache and a per-site epoch, compares the epoch with the pool's, and on a mismatch clears the cache and records the new epoch. The per-site epoch starts at 0, so the first call clears an already-empty cache, which is harmless. The unknown-VA id can't stay a static const, so I hold it in a one-element vector, re-intern it when the vector is empty, and compare against element 0. An optional would also work, but the vector fits the same helper's clear(). After a clear, cellNumber's resize refills with NaN, and numberId rebuilds from zero. A test should reset the pool so that id N points to a different text, then check that cellNumber and numberId return values for the new texts and that vaNumber still recognises the marker.